The conversion from an asked percent or hertz value to the inverter's code is spelled out three separate times: in setting the intensity, turning the light on at a level, and setting the frequency. Nothing says how a value between two steps is treated, so a reader has to work out the rule from the arithmetic. The rule should be written and explained once, and all three paths should keep giving exactly the codes they give today.

Today `set_intensity` and `light_at` each compute `static_cast<int>(std::lround(percent / percent_per_duty_code))`, and `set_frequency` does the same with `hertz_per_frequency_code`. The three copies match now, but nothing ties them together, so a future edit to one could quietly make `set_intensity` and `light_at` keep different values for the same percent. I am putting the division and `std::lround` into one small helper beside `whole_code` and `within`. It takes the value and the per-code step as an int, which fits how both constants are used here. Its comment states the rule: the nearer step wins, and a value exactly half-way goes to the step above. That is what `lround` does for the non-negative values these paths appear to get once `outside_duty` and the frequency bound check have passed; I still want to confirm those checks exclude negatives. I do not change the rounding mode, because changing it would move stored and sent codes.

The callers stay as they are. `kept` is still `code * percent_per_duty_code`, and the frequency code still goes through `code_command`. The preset handling elsewhere works on codes directly and does not depend on this helper. Tests should check three things: a value exactly half-way between two duty steps is kept as the upper step by both `set_intensity` and `light_at`; a frequency half-way between steps sends the upper code; and a value just below half-way rounds down.